The devices listing in tessaro-info needs to explain each hidraw interface it finds. Today a user whose controller won't open gets a bare error and has to work out the cause alone: no udev rule, a rule that exists but hasn't been applied, a rule written for another vendor, or a node udev never created. The listing should report each collection's bus, vendor and product IDs and usage page/usage without opening the node. When an open fails, it should give the errno and a concrete fix. It should also say whether the kernel is old enough to lack the HID report ioctls.

The hidraw backend tests already build a fake tree with FakeHidraw. It writes a sysfs view and device nodes into a temp directory, and the nodes answer no hidraw ioctl, so the backend has to read descriptors and IDs from sysfs. That setup is what the diagnosis needs too. The listing has to work exactly when opening the node fails, so its facts must come from sysfs and never from the open descriptor. Asking the backend to open the device and query it would defeat the point. Permission problems are the case we most want to explain.

I'm giving the diagnosis its own object, constructed from a sysfs root and a filesystem root rather than hard-coded paths. The filesystem root is where it looks for udev rules under etc/udev/rules.d. With those roots the tests can point it at the temp tree. That means FakeHidraw needs a dir() accessor returning the tree's root, next to the existing sys() and dev(). Describe takes a HidInterface (node path plus collection index) and returns info::InterfaceFacts. ExplainOpenFailure takes the interface, its facts and the errno, and returns an info::OpenProblem holding a formatted error and a hint.

The main edge case in Describe is a collection index past the end of the descriptor. A node carrying a digitizer and a vendor collection has collections 0 and 1. Asking for collection 2 should still give bus and IDs, but with haveUsages false and usage page and usage left at zero, not garbage. The test loops over all three indexes with SCOPED_TRACE so a failure names the collection. It checks that bus reads "I2C" and that the product ID is 0x1234 in every case.

For EACCES the hint has to separate three situations. If no rule mentions the vendor, it says "no udev rule for vendor". If a rule matches the vendor but the node still has restrictive permissions, it quotes the node's mode string and owner, as in "-rw------- root:", and says the rule was "not applied to this node". If the rules cover only another vendor's ID, the hint names that mismatch. The test writes a rule in the KERNELS form with the vendor as four uppercase hex digits, chmods hidraw0 to 0600, and gives hidraw1 a vendor ID one higher so the same rule doesn't cover it. ENOENT should say udev has not created the node. An errno with no known fix, such as EIO, should give an empty hint rather than something invented. The error text itself should read "errno 13 (Permission denied)".

The kernel check is small but easy to get wrong. KernelOlderThan511 has to compare major and minor numerically. "10.0" must count as newer, which a string comparison would get wrong. Suffixes like "-9-amd64" must be ignored. An unparseable release should count as not older, so we never warn on guesswork. The table of cases pins 5.10 and 4.19 as older and 5.11, 6.1, 10.0 and "garbage" as not older.

Beyond this file, the tessaro-info and tessaro-info-sim programs need wiring into the e2e harness. JSON output has to survive non-UTF-8 bytes from devices or files. The firmware table listing also gets fuzzed against the loader. These tests need the new platform/linux/hid_diagnosis_linux.h header and sys/stat.h for chmod.